Downloads can hang forever. If a server accepts the connection and then goes silent, neither the main download nor the smaller side downloads of message files ever finish or fail, and nothing tells the user. A stalled transfer should be given up after a configurable period with no data, and the error should say plainly that nothing arrived for that long rather than show a bare "operation canceled". Callers that fetch message files also cannot tell when a file is ready or why it failed. They need one outcome for every request, including files already on disk and names that are rejected.

Right now `downloadFile` and `fetchToFile` both build a plain `QNetworkRequest` and pass it to `m_manager->get`, with nothing to limit how long a reply may sit idle. `setReadBufferSize(replyBufferLimit)` only caps memory. It does nothing about a peer that stops sending. So a stalled connection leaves `m_reply` or an entry in `m_sideDownloads` alive indefinitely. The main download never reaches `onError` or `onFinished`, and a side download keeps its partly written file.

Qt already has a per-request idle limit: `QNetworkRequest::setTransferTimeout`. It aborts the reply once no bytes have moved for the given time. I would rather use that than run a `QTimer` per reply and reset it on every `readyRead`. A hand-made timer would repeat what the transport already tracks, and it would need its own cleanup in the success, failure and abort paths. I plan to store the value in `m_stallTimeoutMs`, set it through a public `setStallTimeout`, and build both kinds of request through one small helper, `timedRequest`, so the two cannot drift apart. One thing to check is that the minimum Qt version the project builds against has this call; I think it arrived in 5.15. It is also worth documenting that zero turns the limit off.

The catch is the error text. When the transfer timeout fires, Qt reports `OperationCanceledError`, whose `errorString` reads like a user abort. The code that gives up on replies deliberately disconnects them before aborting. So a cancelled reply that still reaches `onError` or the `finished` handler in `fetchToFile` can only have been stopped by the timeout. On that basis `errorText` can turn the error into "nothing received for N ms" and pass every other error's `errorString` through unchanged. I still need to check every abort site in the class and confirm it disconnects first. Otherwise a real cancel would be mislabelled as a stall.

The second need is a completion signal for side downloads. Today `downloadMsgFile` returns the folder and then goes quiet. I want `signalFetchFinished(path, ok, reason)` on every path. When the sanitised name is empty, it keeps the existing `signalDownloadError` and also reports failure, using the unsanitised `folder/fileName` because no sanitised path exists. A file already on disk counts as immediate success. A target that `startEmpty` cannot open fails with a reason. The `failed` lambda already removes the partial file and logs, so it should also emit, and the clean `finished` branch emits success after `deleteLater`. One edge case: for an existing or rejected file the signal fires synchronously, before `downloadMsgFile` returns. Callers must connect before calling. I expect the header to gain the signal, the setter and the member's default, and that still needs a look.

I also want to make sure each fetch reports exactly once. If `appendAvailable` fails inside `readyRead` and calls `failed`, the `finished` lambda must not run afterwards and emit again. I need to check that `failed` disconnects the reply or otherwise guards against this before I trust the single-emission promise.

Tests should use a local server that accepts a connection and never answers, with a short stall timeout. For both the main download and a side download they should check that failure arrives, that the reason carries the "nothing received for" wording with the configured milliseconds, and that the partial side file is deleted. Other cases to cover are an existing file reporting success synchronously, an empty sanitised name reporting failure next to `signalDownloadError`, an unwritable target failing, and a normal fetch emitting success exactly once with the file intact.